The run view on the simulator page gets slow and memory-hungry on long runs. Its bookkeeping grows with the number of scans run, even when only a handful of scans change anything, so a run of very many scans spends memory on scans that did nothing. Scrubbing, stepping and the previous/next-change buttons should cost in proportion to the changes, with the same behaviour as today. Separately, when exactly one expectation falls after the last scan, the page says "1 expectations come after the last scan and were not checked". It should use the singular sentence.

Today the page script builds `at`, an Int32Array with one slot per scan, holding where that scan's changes start in `ch`, or -1. It then replays every scan from 0 to `last`, keeping a copy of `values` before every `step`-th scan, where `step` is `Math.max(64, Math.ceil(count * data.scans / 4e6))`. Seeking restores the nearest kept copy and calls `apply` scan by scan, and `apply` returns early on scans whose slot is -1. The previous/next buttons walk `at` one scan at a time until they find a slot that is not -1.

Everything here is keyed on scans, not on changes. A long run where little happens still allocates a slot per scan, loops over every scan to build the checkpoints, and may walk across long quiet stretches just to find the next change. And because `step` grows with `data.scans`, a long run stretches the gap between checkpoints, so a seek can replay a great many mostly empty scans. The real information is only the list of scans that changed something, and that list is exactly as long as `ch` says.

So I index by change. While walking `ch` I record two parallel arrays: `changeScan`, the scan number of each change group, and `changeAt`, where its count begins in `ch`. `apply` then takes a group index and never needs a -1 check. A binary search, `changesUpTo(scan)`, gives how many groups lie at or before a scan, and that becomes the unit of seeking: I track `applied`, the number of groups folded into `values`, alongside `now`. Checkpoints are taken every `step` groups, with `step` computed from `changeScan.length` instead of `data.scans`, keeping the same few-million-number budget. A seek restores a checkpoint when it has to go backwards or would go more than `step` groups forward, and otherwise applies forward. I could have kept `at` and sparsified only the checkpoints, but the per-scan array is the part that scales badly, so it goes.

The bounds need care. Checkpoints sit at groups 0, `step`, `2*step`, and so on below the group count, but a seek to the last scan asks for `kept[Math.floor(changeScan.length / step)]`, which is missing when the count is a multiple of `step`. So I push one more copy in that case. It also covers a run with no changes at all, where the single kept copy is the zero state. At start, `values` already holds every group, so `applied` starts at `changeScan.length` and `now` at `last`. Marking the values changed in this scan becomes a check that the last applied group belongs to `now`. For prev, I take the last group strictly before `now` and fall back to 0. For next, I take the first group strictly after `now` and fall back to `last`, the same fallbacks `changeFrom` used.

The expectation message in `RunPart::Outcome` is a separate, small fix. When `view_.unchecked` is 1 it should read "expectation comes after the last scan and was not checked.", and otherwise keep the plural sentence, in the same `sim-failed` paragraph.

For tests, the page tests should run a simulation cut short with `--scans` and stimulus expectations past the end, once with one expectation and once with two. Each page should hold the exact sentence for its number, and the tool should still exit with 1. The script's behaviour is probably not exercised by the C++ tests. I should check by hand in a browser that scrubbing to the first and last scans, stepping across checkpoint edges, and pressing prev/next at both ends land where they did before.